When the timer window is minimised or wholly covered, the clock tick still rewrites the clock readout and the meditation and reminder countdowns every second, even though no one can see them. That is wasted work while the window is hidden. The bells and alarms must keep striking on time while the window is unseen. When the window shows again, the clock and the remaining-time readouts must be correct immediately, before anything is drawn, rather than catching up on a later tick.

Today OnClockTick formats the clock text and calls SetDlgItemText(IDC_CLOCK) on every tick, then calls UpdateMedRemaining and UpdateRemRemaining at the end, whatever the window's state. The hosts already know when the window is hidden. The Qt view tracks exposed and covered and holds back text until shown. The Win32 window shows waiting text on a restoring WM_SIZE. But the program itself is never told, so it keeps producing readout text that nobody sees.

I'll give the platform Dialog a seen state. SetSeen only changes something when the value differs, and it dispatches a new Seen event only while the dialog is open. The Qt view calls it from SetExposed and SetCovered, and the Win32 WM_SIZE handler calls it on minimise and restore. In CTimerDlg the clock formatting moves into UpdateClockReadout, and both it and the remaining-time updates are skipped when the window is unseen. The bell and alarm logic in the middle of the tick stays untouched. I considered stopping the tick while hidden, but the bells need it. Instead OnSeenChange re-arms TIMER_CLOCK_TICK with kUnseenClockTickMs while unseen, so the tick still comes just after each second as the bells need. It goes back to kClockTickMs when seen, with the wall-clock phase in both cases. On becoming seen it refreshes all three readouts at once.

The test should open at 10:07:30 with bells on and a meditation started, then go unseen. It should check the tick period and advance to 10:15:00. It should confirm both the start chime and quarter.wav struck, while the clock and remaining-time texts stayed frozen. After showing the window again, the readouts should read 10:15:00 and 22 mins. 35 secs. with no tick needed, and the normal period should be restored.